The key-frame renderer carries two drawing entry points: the cue-based one, plus an older one that takes two 8-bit lines. Production code only needs the cue path now, and the line pair is just one case of a cue. The two-line overload should go, so the renderer has a single way to draw. The tests that still check cue drawing against the old two-line result need to keep that reference.

KeyFrameRenderer::render(line1, line2, ...) clears the frame and then runs PrepareSubtitle, PlaceSubtitle and DrawSubtitle. Its cue overload does the same job through PrepareCues, PlaceCues and DrawCues. I am dropping the line overload, with its header comment and the QByteArray include. This cue-rendering test uses it as the oracle: one plain cue must draw what the two-line entry draws. If I switched the oracle to the cue path, the test would compare that path with itself.

So the old two-line drawing moves into a test-only helper under tests/render, written against a caller-owned FrameBitmap(576). The test then keeps comparing the two whole frames byte for byte, from row 0 across kStride times 576 bytes, for a single line, two lines, an empty first line with text in the second, and no lines at all. The other renderer tests and the benchmarks also move off the overload. They use the shared helpers for preparing and placing two-line entries, or pass CueToDraw lists directly.